The Excel session's operations report failure in the C style: each takes the caller's message buffer (in practice the status record's 260-byte text field), prints into it on failure, and returns 0 or 1. GetSheetNames also fills a vector passed by reference. Callers that are not the host end up carrying fake buffers, and tests have to juggle message state. Session operations should instead return their failure, with its message, as a value, and sheet names should come back as a value or an error. The text must still be cut exactly where the host's status field would cut it.

Today every fallible operation on CExcExcelObj (NewWorkbook, OpenWorkbook, OpenWorkbookWithAddIns, GetSheetNames, SaveWorkbook, SaveWorkbookCopyAs, SelectWorksheet, AddWorksheet, RunMacro and friends) takes a Message and returns an int. In the implementation, a static Print helper formats through host::PrintMessageV straight into the caller's buffer. GetSheetNames clears its out-vector and then fills it. So tests keep a buffer, call Msg(), MessageText() and ClearMessage(), and compare ints. The header already has AsError, which goes from a 0/1 call with a message field to an outcome::Error. What is missing is the reverse direction, and operations that return the error natively.

I'll change the virtuals to return outcome::Error, and outcome::Expected<std::vector<std::string>> for GetSheetNames. Print becomes Failure. It still formats via PrintMessageV, but into a local std::array of kMessageSize bytes, and returns Error::Failed with that text. Formatting into a fixed field keeps the truncation identical to what the host would have seen, so nothing downstream sees longer messages than before. The alternative is to format into a std::string and truncate later at the boundary. That risks divergent cut points and a second place to get the size right.

Host-facing callers still answer 0/1 with a message field. For them I add PrintFailure(error, message). It gives 0 and leaves the field alone on success, matching the old "success leaves it alone" contract. On failure it prints the message cut to fit and gives 1. The file-top comment in the header needs rewording to describe the new convention. Every implementer of the interface and every caller of these methods probably needs updating, including the Calc session tests, which I'll switch to checking .Message() or the Error's bool.

On edge cases: the out-vector was cleared even on failure, which is why the old test checked names.empty() after the chart-sheet failure. With Expected that state disappears, and the test checks that the result is false and reads its error message instead. Truncation is the subtle part. A message longer than the field must be cut as the host cuts it. RunMacro with a 300-character name is a good probe. The expected text is "Unable to run macro " followed by kMessageSize - 21 'm's, which covers the 20-character prefix plus the terminating byte. Success is signalled by Error::Success(), so Message() on it should read as empty, and the tests lean on that.

In the session tests I'll add a small Names helper. It calls GetSheetNames, and on failure reports the error through ADD_FAILURE and returns an empty list. Most assertions then become one-line vector comparisons. The chart-sheet case keeps the Expected directly, because its error text is the point of that assertion. Where the old test only checked the return code of 1 (OpenWorkbook on the older version path, AddWorksheet of "a/b"), I'll just assert the Error is truthy, since the text is pinned elsewhere.

The tests should pin the exact failure texts as before: the open failure with the path and the 0x800A03EC text, "Failed to create new workbook in Excel (Unspecified error)", "Failed to save: Invalid pointer", the invalid-index worksheet message, and the sheet-names failure. They should also show that the copy-save yields no error, that macro runs succeed, and that the long macro name is truncated at the field boundary.